The timetable export builds every output line in memory and allocates afresh for each row before writing anything. With a large solution table, that costs memory and time. The export should stream its lines straight to the file and reuse storage from row to row. Its output bytes must not change.

Right now timetableDataLine starts a fresh "1" string, reserves room and returns it. The export loop pushes each line into a vector that writeLines later flattens into one buffer. On top of that, found.slot.value_or("") and found.task.value_or(kLectureTask) each build a temporary std::string for every row. Now that the loop hands rows to a line writer one at a time and keeps row, found and line outside the loop, the formatter has to be able to fill a caller's string. So I'm adding an overload that takes std::string& and uses assign(1, '1'), which keeps the existing capacity. The old returning form becomes a thin wrapper so other callers keep working.

For the optional fields I'm passing a std::string_view into the value, or into the default, to avoid temporaries. That probably needs appendPadded to accept a string_view; this still needs a look. The group and room fallbacks still allocate through shortCodeFallback, which I'm accepting for now. A test should confirm that both overloads give byte-identical lines. It should also check that reusing a buffer left over from a longer line leaves no stale trailing characters.